The shared program state still records which button answered the last message box, and it keeps unit conversion as parallel arrays indexed by unit kind. Nothing needs the stored answer any more, and the indexed factors are hard to read and easy to misuse. The state should carry only inputs, units, fire and results, with each unit kind reachable by name. The input-form tests need to follow this new shape so they keep building and passing.

Right now the Calculations struct holds a MessageAnswer Response field next to Inputs, Units, Fire and Results. The input-form tests reset it to MessageAnswer::None before each validation step and then check that it reads MessageAnswer::Ok once the error box is dismissed. They do the same after the plain SKEVA-XW message. Unit conversion is read through w.calc->Units.UnitFactor[0], an index whose meaning depends on an enum order kept somewhere else. Across the module the state is being reshaped. Response and the MessageAnswer enum go away, and the units become UnitTables, where each kind has a named entry with ToSI and Label, such as Units.Length.ToSI. Pool fire code and the estimator already read units.Length.ToSI and units.Area.ToSI in that form.

In this test file the job is to keep the tests compiling and meaningful. I remove the line that resets Response and the two checks on it, since that field no longer exists. The other checks on the shown message still hold what matters: its title, its icon, its Ok buttons, where focus lands, and how many file dialogs opened. I don't replace the dropped checks with a new stored answer, because nothing in the state should keep one.

The units check after reset now compares Units.Length.ToSI with 1.0f. Index 0 was probably length, and I should confirm that against the old unit order, so the test still says that SI length converts with factor one. The remaining asserts on System, FloorArea, RoomHeight and FireHeight stay as they are.